The expected coverage mask only tells me whether a ground point is seen by at least one camera. Some checks need the area seen by several overlapping images, for example where stereo or blending needs two or more views. I want to be able to ask for coverage by at least N cameras, while existing callers keep the current single-camera behaviour.

Today expected_coverage_mask walks every output pixel and maps it to a ground point, on the terrain when truth.design.use_dem is set and otherwise on flat ground. It then marks the pixel 255 as soon as any camera projects the point at least margin_px inside the frame, and breaks out of the loop. Because it stops at the first hit, it cannot tell single coverage from overlap. I'll add a min_cameras parameter, defaulting to 1 in the declaration, and count the cameras that see the point. The pixel is set only once that count reaches min_cameras, and the loop still breaks early after that.

With a default of 1, existing callers behave exactly as before. Folding the count into the current condition keeps the loop cheap. A min_cameras of 0 or less would set the mask at the first in-frame camera, the same as 1, and a point seen by no camera stays 0. The header comment needs to say "at least min_cameras". A test should check that with min_cameras = 2 the mask is a subset of the one-camera mask and is empty for a survey with no overlapping footprints.